The quick rejection in oddShape is slower than it needs to be. It runs on every declaration line, and most lines are thrown out there. The prefilter should do the same job, answering whether the line holds a ":", a "," or a "_", with less work per byte. The results must not change.

Right now oddShape calls line.find_first_of(":,_") and returns false when none of the three characters turns up. Only then does it build the zone vector with lineZones. Most declarations hold none of these characters, so this prefilter carries almost all of the load. The trouble is how find_first_of works on a string_view: for each byte of the line it searches the three-character set, which is probably a traits find, effectively a memchr. So every byte pays for a function call to answer a three-way comparison.

I am replacing it with std::none_of and a lambda that compares each char against ':', ',' and '_' directly. The compiler can inline that into a tight loop. I keep the same early return false, so behaviour is identical, and I note the reason in the comment. I also need to include <algorithm>. The edge cases stay the same: an empty line still returns false. A test should check that lines with and without those characters give the same oddShape results as before.